The accounting, funds and at least one other module each keep their own private copies of trim, local date-time formatting and local-midnight helpers. The copies already disagree: the funds trim strips a narrower set of whitespace, its timestamp format uses a different separator, and its midnight helper has a different name. We want one shared definition of each so the modules cannot drift further.

This file defines trim with std::isspace, localDateTime formatting "%Y-%m-%d %H:%M:%S" through localtime_r, and localMidnight building a std::tm with tm_isdst = -1 and calling mktime. Its header declares all three. Another module has byte-identical copies. The funds module differs: its trim only strips space, tab, newline and carriage return, its localDateTime puts a "T" between date and time, and it calls the midnight helper localMidnightMillis. I am removing the local definitions and declarations here and having the header pull in common/text.hpp and common/local_time.hpp. trim moves into the new inline header in namespace korvex. The module code probably sits inside that namespace, so unqualified calls should still resolve, but that needs a look.

For funds, switching to the shared trim means vertical tab and form feed are now stripped as well. That looks harmless. Its seed and listForms callers need to be renamed to localMidnight. The bigger risk is the timestamp separator. I still need to check which format the shared localDateTime produces, and whether funds responses or clients depend on the "T". Tests should pin trim on empty, all-whitespace and mixed input. They should also check localMidnight on a DST-change day and the exact localDateTime output string.